The show's position table is built by a function that claims to bind the command line's recording settings, but it ignores all three arguments. Both the cached table and ShowRun build it, so ShowRun creates a fresh copy on every run while looking as if the recording modes matter there. Anyone reading the code is misled about where those settings take effect. The table should exist once, state honestly that the recording modes are not used yet, and ShowRun should still accept those arguments.

Right now PositionTable takes two int32_t values and a bool, all unnamed and unused, and returns the sixteen positions by value. Table() calls it once with zeros and keeps the result in a function-local static. ShowRun does not use that cache. It calls PositionTable again with recordingSelector, shadowRecordingSelector and mirrorRecordingFlag and copies the whole vector, including every lambda inside each Position. The comment says the arguments are bound from the command line, but nothing is bound. The only thing that would use those settings is the set of 3D positions, and those are not written yet.

I'll fold the table literal directly into Table() as a static const vector and delete PositionTable, so there is one definition and one copy. ShowRun will take a const reference to Table(). I'll keep its signature as it is, because callers pass those three settings. I'll cast them to void and add a short comment saying they belong to the 3D positions that are still unbuilt. I could instead keep a parameterised builder for later, but an unused signature is exactly what misleads readers, and it is easy to reintroduce once the 3D scenes need those values. Initialising a function-local static is thread-safe, and the glow lambda still captures by value, so the entries stay valid.

A test should check that two calls to Table() return the same object, and that ShowRun behaves the same whatever recording values it gets. I should also search for any other caller of PositionTable, which will no longer compile.